When the HTTP client keeps the final reply's headers, a value with trailing blanks keeps them. Today "X-Spaced:  \t value with blanks " comes back as "value with blanks ", with a trailing space. RFC 9110 section 5.5 says the whitespace around a field value is not part of it. Callers should get values with blanks trimmed at both ends. A header made only of spaces and tabs should come back as an empty string.

Right now the response parser drops the leading spaces and tabs after the colon but leaves the trailing ones. So X-Spaced arrives as "value with blanks ", and the existing test in OnlyTheFinalReplysHeadersAreKeptAsReceived asserts that. Any caller comparing a header value exactly would trip on a stray trailing space or tab. Section 5.5 of RFC 9110 says optional whitespace on both sides is excluded from the field value. So the fix is to trim spaces and horizontal tabs from the end too, and to touch nothing else. Inner blanks ("value with blanks"), non-ASCII bytes such as "caf\xe9", the name's case, and the order of repeated names like Set-Cookie and set-cookie must all stay as they are. I should trim only SP and HTAB, not every std::isspace character, so that other bytes are not lost. The trimming probably belongs in the same spot as the leading trim, maybe through a shared ASCII helper.

The test needs the updated X-Spaced expectation. It also needs a new header, X-Blank, whose value is just " \t ". That covers the edge case where trimming both ends leaves nothing: it must come back as an empty string, in order after X-Empty. Interim 100 headers must still be discarded, and case-insensitive lookup of SET-COOKIE must still return the first value, "a=1".